The XGenericTypes source no longer matches the project's agreed formatting style. Some lines run past the line-length limit, and one guard puts its `if` and the call on a single line. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file don't fit the formatter's rules. In `checkDescription`, the `logWarning` call puts the whole "Child type <$> not found within <XGenericTypes>...</XGenericTypes>" message on one long line. In the `std::function` overload of `checkTypes`, the `if (!known)` guard and its `nullPointerHandling` call share a line that is too long. I plan to let the formatter decide the layout rather than hand-tune it, so that this file matches the others being reformatted in the same pass, such as the parser and scheme sources.

Splitting the message into adjacent string literals is safe only if the pieces join back into exactly the same text. The break has to keep the space after "within", because tests compare logged text literally. The braceless `if` must still guard only the single `nullPointerHandling` call. Nothing else should change, so the existing tests, unchanged, pin this down: any that check this warning text should still match.